The LAN pairing alert that asks whether to let a phone pair has no check on how it lays out. Nothing confirms that the title with the phone's name stays whole and unelided. Nothing confirms the box grows to fit its title and text up to the usual maximum width, wraps longer text, and cuts nothing in light or dark appearance or with fonts a quarter larger. Destructive confirmations are also unchecked: their destructive button should read in rose and no button should carry an icon. These alerts ask people to approve or delete things, so truncated names or unclear buttons matter.

Today the tests for MessageBoxAlertPort cover behaviour only. They show the box, answer it, and close it through the handle, and they check that close and raise do nothing once the box is gone. Nothing checks what the box looks like. The pairing alert is the case where layout matters most. Its title carries the phone's name, which can be long, and the pairing routes append a "From <address>" line to the text. If the box elides the title or clips the body, the person approving cannot tell which device is asking.

I want a test that builds the alert the way the approver sees it. It takes LANPairUI::alertTitle and LANPairUI::alertText for a phone name, adds the requesting address after a blank line, and uses Approve and Reject buttons. It runs over a short name and a deliberately long one, in light and dark, at scale 1.0 and 1.25 through testing::ScaledFonts. Fixing the font families to DejaVu Sans and DejaVu Sans Mono and setting ToviStyle keeps the measurements stable across machines. SCOPED_TRACE names each case, so a failure shows which combination broke.

The assertions come from the message box's own children, qt_msgbox_label and qt_msgbox_informativelabel. The title text must equal alertTitle exactly, which means never elided, and it must contain the phone's name. When the title's advance fits within AlertBox::kMaximumTextWidth, the label must be at least that wide so it stays on one line. A longer title is allowed to wrap, so I check width only in the fitting case. The body must be at least the smaller of kMaximumTextWidth - 1 and the text's advance. The minus one allows for rounding. The body must also not exceed the maximum by more than 40, so the box grows to the text but does not sprawl. The shared testing::clippedText helper from FitCheck should report nothing cut across the whole box. That helper skips labels that elide on purpose and treats anything under a scroll viewport as reachable, so it suits a dialog.

I also pin the look. The icon label, qt_msgboxex_icon_label, must hold a pixmap, which is the bundled mark. Every button must have a null icon, because some styles add stock icons to message-box buttons. A screenshot per case goes under "fit" so the large-font and dark variants can be reviewed by eye. Each iteration closes the handle and processes events, so the next openBox finds the fresh box and not the old one.

A second test covers AlertBox::dress on a plain QMessageBox with a destructive delete. The destructive button's active ButtonText colour must resolve to Theme::rose for the appearance, and Cancel's must not. Neither button may have an icon, and the warning pixmap must still be present. This runs in both appearances and saves a screenshot under "alert".

Both tests change process-wide state. Each resets the appearance to light at the end so later tests start from the default. ScaledFonts is scoped per iteration of the scale loop, so the font scale reverts when that iteration ends. The test file needs the Font, LANPairUI, FitCheck, AlertBox, ThemeScope and ToviStyle includes.